The record-set id reader tracks which phase it is in through two booleans, m_counted and m_complete, plus clues such as whether a scan statement exists or any ids are known. Nothing stops these from disagreeing, and each function works out the phase in its own way. The header comment describes three ways of finding ids, but the code does not state those phases directly. I want the object to be in exactly one phase at a time, with every move between phases listed in one place. Debug builds should catch a bad combination of phase and data at the point where it appears.

Today the phase is spread over several members. startCounting refuses to run if m_counted, a condition, m_scan, m_complete or any known key is set. completeAll first extends a counted read, then returns if m_complete, then decides between continuing a scan or reading the ids alone by checking m_scan and whether m_keys is empty. scanUntil treats a null m_scan as "nothing read". scanning() treats a non-null m_scanBlock as "scanning". extendCounted has to clear m_counted and set m_complete as a pair. Each place reads a slightly different signal, and a pair like "counted and complete" is representable even though it means nothing.

I'll replace both booleans with one m_state that can be NothingRead, Counted, Scanning or Complete, and make counted() in the header simply compare against Counted. I'd rather do this than add more flags or tidy up the existing checks, because the header already describes exactly these four phases. An enum lets completeAll become a switch with one case per phase instead of a chain of early returns. I'll also rewrite the header comment as a transition table naming the function behind each move. Scanning back to NothingRead through abandonScan stays the only backward step.

To check what each phase holds, I'll add holdsState(). In NothingRead there are no keys, no scan and no block. In Counted there is no condition, fewer keys than m_countedRows, and no scan. In Scanning both the statement and the block exist. In Complete neither exists. I'll assert it after startCounting, after extendCounted and at the end of completeAll, where the phase must be Complete. I'll also assert the preconditions the comments already imply. extendCounted is only for a counted object and scanUntil only for one that is not. indexOf needs Complete. inserted needs Counted or Complete. erased needs Counted or Complete and an index inside m_keys. These are Q_ASSERTs, so release builds behave as before, and the file needs QtGlobal.

A few edge cases need care. Erasing while counted drops one key and one from m_countedRows, so keys stay fewer than counted. Inserting while counted only raises the count, so the Counted invariant holds too. extendCounted asked for everything either reaches m_countedRows or finds fewer ids than counted, and both paths end in Complete, so the assertion at the end of completeAll holds. In scanUntil I'll prepare the statement into a local first and assign it only after the block exists, then set Scanning. A prepare that throws then leaves the object fully in NothingRead rather than half-built. If the scan fails partway, abandonScan resets to NothingRead and probably rethrows, so the final assertion in completeAll is never reached in that case. I should confirm that the catch path really rethrows.

scanning() should now ask whether the phase is Scanning rather than whether a block exists. finishScan sets Complete and abandonScan sets NothingRead. Callers that only use counted() keep working unchanged. Other users of m_counted or m_complete elsewhere in the project still need a look.

Tests should pin down the transitions in the table. On an empty table, startCounting returns false and count() is zero. A counted table becomes uncounted once need() reaches the last row, or once rows are deleted behind its back. hasRow on a fresh object starts a scan, and scanning() returns the current batch only while scanning. completeAll ends in Complete from each starting phase. A scan that fails partway leaves no keys, and a later read starts again from scratch. Running these in a debug build also exercises every new assertion.